One test covers a status reply whose record lacks the required robotError field. It fills the status record with made-up values by hand before the call. Two of those values are false, which is also what a cleared record holds. So the test cannot tell "kept what was there" apart from "reset to defaults", and it never shows what a caller sees after a real good reply. The test should drive the real sequence: a complete reply, then a broken one. It should pin down which single values survive, that the lists are emptied, and that both replies are consumed.

The broken-status test builds one reply from a helper that writes every RobotStatus field except field 21, robotError. The fifteen double lists hold {id, id + 0.1, …}, and the twelve slaveReady entries are all true. The flags and codes are fixed at collision true, axis 4, emergency stop true and state 5. Before calling getRobotStatus, the test fills the record with sentinels: short lists, collision false, axis -3, emcStopSignal false, state -4 and error 1234. It then expects the lists empty and the sentinels unchanged, plus an "Invalid data" message from last_error.

The weakness is in the two boolean sentinels. They are false, and false is what a value-initialised record holds. If the client reset the record before reading, or copied a half-filled temporary over it, collision and emcStopSignal would still read false and pass. The integers would catch such a reset, but only by accident of the chosen numbers. Hand-written sentinels are also not what a caller ever has. In practice the earlier contents come from a previous successful call. The behaviour worth fixing is what a good reply leaves behind once a later reply fails to read.

So I will generalise the helper. It will take the flags, the axis, the state and a shift added to every list value, plus a choice of whether to write robotError. The same byte layout then gives both the good reply and the broken one. The good reply raises every flag, with collision true, axis 4, emergency stop true, state 5, and robotError -70000 (nonzero and large, so it cannot be confused with a default). The broken reply carries different values throughout: flags false, axis 2, state 1, and lists shifted by 50. If any of its content leaked through, it would show. I will also make slaveReady mixed (true except every third entry) rather than uniform.

The first call gets hard assertions: jointActualPosition must be exactly {4.0, …, 4.5}, slaveReady must have twelve entries, and collision and robotError must match. Those are ASSERTs, because the second half means nothing if the good reply did not land. After the second call, the test expects the lists empty and the single values still equal to the good reply's: true, 4, true, 5, -70000. That excludes both the cleared values and the failed reply's values. The "Invalid data" check stays.

One edge is easy to miss. The helper must close both the RobotStatus struct and the result struct, so it ends with two stops whether or not field 21 is written. The old helper did the same by stopping inside and then again on return, and I will keep that under one comment. I also want server.pendingReplies() to be zero at the end. That shows the second call really read the broken reply, rather than the first call somehow consuming both, or the second reading nothing.

The test name and its claims about lists and single values still hold, so only the comment above the test needs rewriting to describe the sequence. The double values are sums like id + j/10.0 + 0.0. The vector comparison in the first half uses exact equality, which should probably hold as long as the client decodes the doubles bit for bit and the test computes the expected values the same way. That is worth confirming when I run it.